When Ctrl-C arrives just after an edit, create or convert has already put the archive in place, the process still ends with exit code 4. The caller then believes nothing happened even though the archive was replaced or written. Once the result is on disk, the exit code should report what was actually done.

Today ctrl_c_thread counts presses. For the first press while an operation is registered, it cancels that operation and prints the notice. Every other press ends the process with code 4. Nothing tells it that the work has already finished, so a press between the archive landing and clear_active_operation, or any press after clearing, reports failure over a finished archive. Cancelling or clearing the registration earlier would not help, because the bare "nothing registered" case still exits with 4. I'm adding a one-way mark, keep_outcome_on_ctrl_c, backed by an atomic flag. Once it is set, ctrl_c_thread counts the press and returns without doing anything else.

The ordering is the tricky part. The handler reads the registration first and the flag second. Commands set the flag before the registration is cleared, so a handler that finds nothing registered also sees the flag. Edit, create and convert each call the function only when their operation succeeded. The test should register, mark, press, clear, press twice, and expect exit 0, no stderr, and the cancel never run.